The frame tests carry more scaffolding than they need. Title placement and cutting and the shadow behaviour sit in two separate tests. Each paints its own background pattern and builds its own menu box, although they exercise the same kind of box on the same screen. I want them folded into one test that reads as a single story: titles placed left, centred or right, titles cut to the frame, and the shadow keeping the characters under it in black. Every existing expectation must still be checked, so the suite stays shorter and easier to scan without losing coverage.

Today TitlePlacementAndCutting loops over the three alignments, opening and closing a shadowless TMenuBox for each. It then calls Pattern() again, builds a second box with a 40-character title, opens it at 10,5 to 20,9, and checks that only nine 'T's survive between the frame characters, with none at columns 9 or 21. ShadowKeepsTheCharactersUnderIt then captures a fresh Pattern() as Before, opens a shadowed box, and checks that the cells under the shadow keep their characters with attribute 0 while 11,11, 31,5 and 33,8 keep their old attributes. The two tests share the fixture, the pattern and the box type, so one test can hold both.

My plan is to keep the alignment loop first and then go straight into the shadow part. Its Pattern() call both repaints the background and supplies Before, so the extra Pattern() before the long-title check becomes unnecessary. After the shadow expectations I close that box and reuse it. I set Shadow to false, give it the 40-'T' title and open it at 10,5 to 20,9. Putting the cutting check last is what makes this work. The restore-on-close behaviour that another test in the file covers should leave the pattern in place, so the checks at columns 9 and 21 still look at pattern characters rather than leftovers. That is probably fine, but it is the one assumption the merge leans on. Clearing Shadow does not strictly matter because a shadow would darken cells next to the frame, and the cutting check only reads row 5, but the original check ran without a shadow and I want the same conditions.

The comment above the test should say both things at once: how titles are placed and cut, including the centring arithmetic 11 + (18 - 6) / 2, and that the shadow keeps the characters under it in black while the cells just outside stay as they were. I am also tidying other test files in the same spirit, for instance turning a run of key presses into a table, so this merge fits that work.